The service thread writes a checkpoint to its execution trace several times in every sequence turn: the start index, then each step's Tx and Jump condition. Each checkpoint takes the trace's lock and reads the performance counter, even though only the service thread ever records, dumps or sizes that trace. These checkpoints come microseconds apart, so separate clock readings add cost but little information. I want them to cost less without changing the dump's format or content. Traces that several threads share must keep working exactly as they do now.

Right now `ExecutionTrace` keeps one `Slot` per entry. Each slot holds the stamp, the deferred flag, the format, the value, a `size_t` length and a 256-byte message array. Both `record` overloads read `platform::performanceCounter()` and then take `mutex_` with a `lock_guard` before `claimSlot()` hands out the next slot. In `runSequence`, every step therefore costs at least two lock round trips and two clock reads. A deferred-format checkpoint also writes into a slot that carries a 256-byte array it never touches, so the ring is spread across far more memory than the small fields need.

I want two opt-ins, and the defaults must keep today's behaviour. The first is a constructor argument saying whether one thread alone owns the trace. A private `guard()` returns a locked `unique_lock` when the trace is shared and an empty one when it is not. `dumpToFile` and `size` also need to go through `guard()`, and that is why `guard()` is const. I prefer this to dropping the mutex outright, because other traces may well be shared. It also avoids a second class that would duplicate the dump logic. The second opt-in is a per-call stamp choice on the format overload. With it, a checkpoint reuses the newest entry's stamp, kept in `latestStamp_` together with a `stamped_` flag. To keep recording a format small, I split the slot into a compact `Entry` and a parallel `texts_` vector indexed the same way. `claimSlot()` then returns an index. The length can become `uint32_t`, because it never exceeds `kMaxMessageLength`.

There are some edge cases. A reused stamp with no earlier entry has to read the clock, or the first checkpoint would be stamped 0. A fixed-text record always reads its own stamp and updates the latest one, so "Sent." keeps a real time. With capacity 0 the function returns before touching any state. As before, the clock reading for a Now stamp happens before the guard. In `runSequence`, the first checkpoint of a turn reads the clock and the rest reuse the stamp of the entry before them. `ServiceRuntime` constructs its trace as single-thread.

The test should run the same sequence in both access modes. It should check that a first reused stamp is positive and that the next one equals it. A fixed text recorded after the clock has ticked must come out later, and a reused stamp after it must equal it. A fresh stamp must be at least the previous one. The messages must dump identically in both modes.